The window test file has grown scattered. Small test functions each repeat setup that a neighbouring test already does: the keyboard test is split from the click test, and the closing test stands alone. A one-use helper sits in the fixture, and some checks duplicate others or add little. Many comments wrap far short of the project's line width, and the contrast check is written more clumsily than it needs to be. I want the file consolidated into fewer, clearly named tests that still cover every behaviour, with tidier comments and clearer failure messages, so it is easier to read and maintain.

Today the test class has separate slots for clicks on the board and for key movement of the focus cell. The key test first presses Ctrl+N and checks that the board takes the focus, then walks a table of from/key/modifiers/to rows. Closing the window is its own final slot, which runs QApplication::exec, expects 0 and then checks ProgramEnding. A static firstSphere helper exists only to feed one line of the click test. The contrast test computes luminance and then adds WCAG's 0.05 to both the max and the min by hand. The two-pixel comparison on the board is a single QVERIFY that joins two equalities with &&, so a failure reports nothing useful.

I will fold the key table into the click test, renamed so that it says clicks, presses and keys. SetFocusCell sets the starting cell for every row, so the rows do not depend on what the earlier clicks left behind. That means I can drop the new-game step and its focus check. Starting a new game handing focus to the board is probably worth keeping somewhere, so I need to check whether another test covers it before I let it go. The helper is inlined at its one use, and the "focus cell follows the click" assertion goes. What matters next is the marker click, which is checked against the focus cell that a key moved. I should still make sure nothing later leans on that assertion.

The closing check joins the logout test as its tail, and I rename that test so it covers both ways the program ends. One catch is that QtTest runs slots in declaration order, so the close now happens before the sphere-picture test and the palette/contrast test, not after them. The picture checks use free functions and should not care. The contrast test, though, skips widgets that are not visible, so I need to confirm that its count of label texts still comes out right once the window is closed. If it does not, the combined test has to move to the end. The logout part already spins its own event loops and quits them, so a fresh QApplication::exec for the close should still return cleanly.

In the contrast check I move the 0.05 flare term into the luminance lambda and lift the linearisation lambda out beside it. Then std::minmax over an initializer list gives darker and lighter in one structured binding. The initializer-list form returns values rather than references, so nothing dangles. The ratio and the 4.5 threshold are unchanged. For the board pixels I compare two std::pairs with QCOMPARE, so a mismatch prints both sides.

I drop two checks that add little: that Timer1 is inactive at start-up, and the exact list of available icon sizes. I keep the alpha check by calling ProgramIcon directly. If either dropped fact matters to users, it probably belongs in a narrower test elsewhere, and I should confirm that before removing it.

The remaining edits are comments. I rewrap them to the wider line length, including the file header, which now says "the ways the program ends". I shorten the sphere-row comment. Taken together, the merged tests should still pin down the same things: cell stacking, focus by click and by key, the marker swallowing clicks, accessibility press, the logout keeping the win, and a clean exit code with ProgramEnding set after close.